Right now only a whole CommerceIntelligence can be turned into JSON with model_dump_json. The records inside it cannot be dumped on their own: CommerceSummary, BestOffer, EnrichedCommerceMatch, and the raw VisualMatch and ShoppingOffer inputs. Callers who want to log, cache or pass along one of these records have to build their own JSON, and it drifts from the shape the full dump uses. Each of these records should offer model_dump_json, with the same indent and exclude_none options and the same defaults. Its output should match how that record looks inside the full CommerceIntelligence dump.

The serializer is a Dumper class with one put overload per value kind (strings, doubles, int64, enums) plus the commerce records. It writes through a JSON writer, and field() probably skips empty optionals when exclude_none is set. CommerceIntelligence::model_dump_json builds a Dumper, puts *this and takes the string, and dump_items_json does the same for a vector of EnrichedCommerceMatch. To give every record the same entry point without copying those three lines six times, I'll move them into a small template in an anonymous namespace. Every model_dump_json, including the existing one, then just calls it. Because the record methods use the same Dumper, each record's JSON matches what the full dump writes for it.

VisualMatch and ShoppingOffer come from the vizor models header, and Dumper has no overloads for them yet, so I'll include that header and add put overloads for both. Their keys follow the struct member names. Both carry an optional<bool> in_stock, so Dumper also needs put(bool), and the writer's bool value() needs a quick check. One risk to watch: a const char* argument converts to bool before it converts to std::string, so any existing put or field call that passes a string literal would now quietly write true. I'll look for such calls. The header declarations, each with indent 2 and exclude_none true, go alongside.

The reader is changing too: read_summary will read priced_in_currency, distinct_merchants and a nested best_offer, failing when best_offer is not an object or has no price. The round-trip test will set those fields, so it pins down that the dumper writes them under those keys and the reader accepts them. Beyond that, a test should check that each record's model_dump_json equals that record's part of the full dump, and that unset optionals such as in_stock or rating disappear under exclude_none.